Today every layer that is asked to display gets a full bitmap at its contents scale. That holds even when its drawing draws nothing at all, as with a plain view whose background alone shows, an image view whose image shows, or a drawRect that returns without painting. Those bitmaps cost memory and a pixel snapshot for nothing. Such layers should end up with no drawn bitmap, so their background or contents image shows as before. Layers that do draw should look exactly as now. Handing the drawn pixels to the layer should not need an extra copy.

Right now the header exposes `cairo()` as a plain accessor returning `m_cr`, and `bitmap()` creates the image surface up front. `Layer::displayIfNeeded` creates that bitmap with `Context::bitmap(r.size, scale)`, calls `drawInContext`, and then copies the pixels with `makeImage()`. The only thing that skips the image is `m_drewNothing`. A view that is asked to display but never touches pixels still pays for a transparent bitmap and its copy. I also notice the layer scale comes straight from `contentsScale`. An image view whose image has a higher scale would draw above the drawing scale, only to be reduced again every frame, so I'll cap it with `Image::drawingScale()`.

My plan is a context that defers the pixels until something actually draws. It starts on a recording surface with extents equal to the bitmap's pixel size. That surface holds no pixels, but it still answers the transform and the clip, so `clipBoundingBox` and friends behave as on a real bitmap. Transform, clip, save and restore go through a `changeState` helper. It applies the change to the current `m_cr` and, while pending, records it as a closure. `cairo()` becomes a function that first calls `makePixels`. That creates the ARGB32 image surface, sets the base matrix, line width 1 and miter limit 10 as the normal setup does, replays the recorded changes, and swaps `m_cr`. This needs `m_cr`, `m_pending` and the change list to be mutable, since `cairo()` and `makeImage()` are const. `hasPixels()` reports whether the pixels have been made.

The alternative is tracking a "drew something" flag on a real bitmap. That would not save the allocation. Copying the recording surface afterwards would also cost more than replaying a few state calls. Clearing, or filling at alpha 0, must not count as drawing, and those calls need a look so they avoid `cairo()`. For handing pixels off, a static `takeImage` consumes the context. It destroys the Cairo context before wrapping the surface, so nothing draws into the image afterwards, and it falls back to `makeImage()` for non-ARGB32 targets.

Tests should check that an idle context with translate, clip, clear and an alpha-0 fill has no pixels yet keeps the right clip bounds. They should also check that a deferred context and an immediate one, given the same nested save, scale, clip, rotate and restore sequence, produce identical pixels. A view-level test should check that plain, image and empty-drawRect views make no bitmap, while a painting view does.